In the detail drop-down, if no item is chosen when the list opens, arrowing through the open list and then pressing Escape leaves the caption last moved to in the edit. Escape should restore the text the edit had at opening, including typed text that matches no caption.

Today BeforeDropDown records only FOldItemIndex. On a cancel, DoHideDropDown restores the index only when FOldItemIndex is not -1. Moving through the open list writes each caption as the value, and that probably also moves FOldText along. So with no item chosen at opening, nothing brings the original text back. Restoring through SetItemIndex cannot help here, because -1 carries no text. I need to keep the text itself.

So I record FOldText into a new FOpenText member in BeforeDropDown. In DoHideDropDown, on a cancel while still dropped down, I put it back into FOldText before calling TAdvCustomDropDown::DoHideDropDown. I am assuming the base class restores FOldText on cancel, and I still need to confirm that. Doing this before the base call should mean OnDropUp already sees the restored text. The FDroppedDown check keeps a cancel on a closed list from touching the text. The existing index restore stays as it is. The test types text that matches no caption, opens, presses Down twice to reach "Apricot", then Escape. It checks that the list is closed, that Cancel was passed, that ItemIndex is still -1, and that both Text and the text seen in OnDropUp are the original.